Today, a transaction the database engine rolls back to break a deadlock or serialization conflict is reported as "unavailable", like an outage, instead of being run again. A write that hits a row another transaction just deleted gives only a generic error. Large deletions on SQLite keep their space in the write-ahead log. Callers need to tell these cases apart, and the space should go back to the file system.

DbError carries only conflict and unavailable. The PostgreSQL backend counts 40001 and 40P01 as unavailable states. So a deadlock victim looks like a lost server, and nothing in Database reruns it. A foreign-key violation, or an UPDATE that finds no row, has no flag that lets callers see the referenced row is gone. I'm adding two flags, missing and retry, with named constructors gone() and rolled_back(). rolled_back starts from unreachable(), so the error still counts as unavailable if the reruns run out. Backends map SQLSTATE 23503 and SQLITE_CONSTRAINT_FOREIGNKEY to gone. The Postgres transact then reruns rolled-back transactions a bounded number of times, with a growing, jittered pause.

I'm also adding a virtual reclaim() that does nothing by default. SQLite overrides it to truncate the log, and the store probably calls it after big deletions. Tests should check that a deadlock gets rerun and that a deleted parent row surfaces as missing.